Some variables in the row table have nothing known about them except how they are handled. Filling one still puts a label, help, classes, unit and type. Rows for such variables should put only their handling, plus the edit actions and availability that every variable gets.

Today every VariableRow goes through the same walk in FillVariable. It calls Label, Help and Classes. It calls Unit either before Type or after it, depending on unitStep. It calls HandlingStep before or after Type, depending on handlingStep. Then it calls EditActions and marks the attributes available. UnitStep and HandlingStep only reorder steps, so a row has no way to say that most steps do not apply. A variable known only by its handling therefore gets empty or made-up label, help, class and type values.

I'll add a Steps enum to the row, with all and handlingOnly, defaulting to all. Existing rows keep the full walk without edits. The handlingOnly branch runs only HandlingStep, so unitStep and handlingStep do not matter there. A test should check that a handlingOnly row puts handling, edit actions and availability and nothing else, and that default rows keep their current order.